Voice listing today gives back an empty list both when the system has no voices and when every speech engine failed to list them. Callers such as the voice selector or the diagnostics window probably cannot tell the two apart or show the engines' errors. Stored voice ids can also only be matched against SAPI tokens, not against any engine's voices, where an id may be another engine's voice name.

Right now `list_system_voices` tries the primary factory, then the fallback. When an engine throws, it logs a warning and moves on. If nothing comes back it returns an empty list, so a failure looks the same as a machine with no voices. I'll move that loop into a throwing variant, `list_system_voices_or_throw`. It collects each engine's `what()` text and sets a flag once any engine answers. It throws `SpeechEngineError` with the errors joined by "; " only when no engine answered and at least one error was recorded. An engine that answers with an empty list still gives an empty result, and so does a pair of empty factories. The old function becomes a wrapper that catches and returns empty, so its existing callers keep their behaviour. The UI loaders probably want the throwing one, but that still needs a look.

For voice matching, `_find_sapi_voice_token` holds the logic: an exact case-folded match first, then containment either way, skipping empty ids. I'll pull that into `_find_voice_index` over a plain `QStringList`, so SAPI tokens and `EngineVoice` lists share it. `_find_engine_voice` tries ids first, then names. Tests should pin down exact-before-partial order, that empty wanted ids and empty ids match nothing, the fallback to names, and the throw-versus-empty cases.